The block layer's hashing, byte-count and fill-write entry points report bad arguments with a bare -2, both as their return value and as the code stored in the device's last error. The same habit runs through the other block files, which also use bare -37 and -8. A reader has to know the error table by heart to tell that -2 means "invalid parameter", and searching for one error across the library misses the numeric uses. I want these paths to use the project's named error codes, with no change to the values callers receive.

Every public function in this file follows the same pattern. `bd_hash_init`, `bd_hash_cal`, `bd_hash_get`, `bd_hash_bs_get`, `bd_count_init`, `bd_count_cal` and `bd_pwritex` open with `CHK_ASSERT(dev…, -2)`. Those that take an offset then call `valid_offset`, and those that run locally call `has_job`. Both helpers record -2 through `BD_ERR` and return false, and the caller then returns -2. So one error code is written as a literal in many places, and nothing ties it to the error table that `verr2str` reads.

The cause is only habit. The named codes probably already exist, because the other block files call `verr2str` and the errp macros on the same codes. The fix is to spell each of these sites as `VERR_INVALID_PARAMETER`. That covers the `BD_ERR` calls in the two helpers and in the unknown-algorithm branch of `bd_hash_get`, the `CHK_ASSERT` arguments, and the early returns after a failed helper. I am doing the same across the sibling files, which also turn -37 into `VERR_NOT_SUPPORTED` and -8 into `VERR_NO_MEMORY`.

I could add a file-local constant equal to -2, the way `valid_offset` and `has_job` are already file-local helpers. That would only add one more name for a value that already has a shared one, and it would still not match what `verr2str` prints. Using the shared constant keeps one vocabulary across the library. The sibling files get shared helpers in the private header: one checks a control record's size, and one answers unsupported codes. This file checks no records, so it needs only the constant.

Some paths deliberately return -1 rather than the parameter code. The failed `file_hash_cal` and `file_bcount_cal` branches do this, as do the context-copy failures and `bd_hash_get` after it records an unknown algorithm. In those paths the detail lives in the device's last error, the same convention `bd_cipher_apply` uses. I am leaving those returns as they are so that this stays a pure renaming with no behaviour change. The remote branches still return whatever `bd_ioctl` gives back, unchanged.

The main risk is the value itself. `VERR_INVALID_PARAMETER` must equal -2, or callers that compare against the number would break silently. The header comment on the new record helper still speaks of -2 in the last error, which suggests it does, but I want to confirm it in the error definitions. I also need to check that the header defining the `VERR_*` codes reaches this file, probably through the private block header. `CHK_ASSERT` must also accept the constant as its return expression, which needs a look at the macro.

A test should pin the unchanged behaviour. `bd_hash_cal`, `bd_count_cal` and `bd_pwritex` with a negative offset should each return `VERR_INVALID_PARAMETER` and leave that code in the last error. Local hash and count calls with no job started should do the same and carry the "no job started on this device" message. A null device or null param should give the same code. `bd_hash_get` with an algorithm that has no digest should return -1 and record `VERR_INVALID_PARAMETER`. A compile-time assertion that the constant equals -2 would guard against drift.